While the program runs, it does not notice when another program changes or replaces the data file, such as a sync client or a second copy sharing the folder. Open windows keep showing stale records and undo steps refer to a file that no longer exists as they knew it. A sync client's conflict copy next to the data file goes unnoticed. Users also have no way to choose where their data is kept from within the program.

CreateProgramWindows builds the main form and each secondary form with mainform as parent, including the restore form. It then guards a check that backs up a data file changed since the newest backup, and it guards the paid-leave notice at start. Nothing follows the data file after start-up. I'll add a data-folder form, created with the other forms so the settings-menu item can call DataFolderForm->Open(). I'll also add a file watcher, created last, after the startup guards. That way the start-up backup check and the notice have run first, and every window exists to receive dataReplaced.

The watcher has to tell our own writes apart from foreign ones. It does this with the stamps LeaveStore reports before and after each write. It debounces file-system signals by SettleMs, so that one replace produces one refresh. It asks about each conflict copy only once per run. Tests should pin down four things. An own write triggers no refresh. A foreign change triggers exactly one refresh and clears undo. A write that found the file already changed counts as foreign. A given conflict copy is asked about only once. The watcher probably also needs to follow the folder when the data-folder form changes it, and I still need to check that.